The little-endian record writer `Bytes`, used to build hand-made metafiles and other binary samples, is copied into several test and benchmark files. The copies have drifted apart, for example in which of the u8, u16, i16, u32 and i32 methods each one has. There should be one definition that every sample-building file shares.

Right now this file defines its own `Bytes` in an anonymous namespace inside `muestras`. It has u8, u16, i16, u32 and i32, and it builds the records with `qToLittleEndian`. The image-loading tests keep a copy without u8. The decoder benchmark nests another copy in `Muestras` that also lacks i16. The metafile layout is identical everywhere, so these copies are pure duplication. I am moving the fullest version into the shared samples header under `muestras`, next to the PDF sample helpers, and that header now includes `QtEndian`. Taking the superset means no caller loses a method. The other files pick it up with a `using` declaration or, inside `Muestras`, a `using` alias.

Because this file already sits in `namespace muestras`, dropping the local struct lets the unqualified `Bytes` resolve to the shared one, provided the file includes the samples header. That include still needs checking. Otherwise the output should not change, since the method bodies are the same. `kRojoGdi` is still duplicated, but that is out of scope. The existing metafile-decoding tests should keep passing unchanged, which is the check that the produced bytes are the same.